The payment entry window's code is hard to find one's way around. Control handling, pay-type and bank rules, record checks, submission and the payer, payee, bank and plan look-ups all sit together. Split it by job, without changing what the window does, and say in the class header where each part lives.

TPaymentFrm drives a payment from entry through confirmation, the "APCKRPAY" duplicate check and the "APPAYSAV" send, or hands it to the opener in the batch modes. I want three sources. TPaymentFrm.cpp keeps the controls and the run from one payment to the next. TPaymentFrmRules.cpp takes the pay-type and payer-bank offerings, the record, the checks and the submission. TPaymentFrmLookups.cpp takes the look-ups. The class comment should say this, and also that the record is the panel's bound fields (TRecordBinding) plus what TPaymentRecord keeps beside them. Keeping one class with its members spread over several files, rather than pulling out new classes, leaves the header's interface and the callers untouched.

PayeeFieldsToClear is private and only lists controls. I can drop it from the class and probably make it a local helper in whichever source clears the payee. Some literals move to named shared constants at the same time: the default pay type "202" and the 60-byte usage limit that applies when control information sets none. The template window's private Words fallback also gives way to a shared MessageWords. Tests should pin down behaviour that stays put: a payment with no pay type still gets "202", and usage and summary are still held to 60 bytes when there is no configured limit. Error and info boxes need a look to confirm they still show the raw code when the message text cannot be resolved.